The background build of the upscaled art pack runs on a worker thread that gets the platform's default stack size and the same scheduling priority as the game. On Linux this means the upscaler has whatever stack the system hands out, which may be too small for it, and the build competes with the game for CPU, which can cause stutter while playing. The build should run on its own thread with a known, generous stack (8 MiB) and at a lower priority than the game, and tests should confirm both on Linux.

The art build probably starts its worker with a plain std::thread today, so its stack size is whatever the platform default is and its nice value matches the process. Nothing in the tests pins either property down. I plan to create the build thread with explicit pthread attributes that ask for a fixed stack, exposed as ArtBuild::stackSize, and to lower the thread's priority from inside the thread once it is running. On Linux, nice applies per thread, so the right call is setpriority on the thread id, not on the whole process. Raising it by 10 and capping at 19, the highest nice allowed, keeps the build from starving the game. An already niced process still ends up lower unless it is already at 19, and is never pushed out of range.

The test side goes through the existing stub upscaler. ProbedUpscaler::upscale already runs on the build thread, so the first time it is called, when the probe's calls counter is still zero, it can record the thread's real stack size through pthread_getattr_np and its nice value through getpriority on the gettid id. I add two atomics to Probe to hold these values. I record them only on the first call so later calls don't overwrite anything. Everything is guarded by __linux__, since pthread_getattr_np and the per-thread nice are specific to Linux.

I put the checks in the stopped-build test. There, the probe has run at least once by the time the stop is noted. The expected stack is ArtBuild::stackSize exactly. The expected nice is the process's own priority plus 10, clamped at 19. Computing the expected value from getpriority on the test process, not hardcoding 10, keeps the test correct when the suite itself runs under nice.